The rule for alternative output names (replace the extension with ".jpg", then "name.ext.jpg", then "name.ext-n.jpg", up to a fixed cap) lives with the output-name tracker. The job that writes the image list now needs the same rule, reusable on its own, so both sides derive identical names.

Today this header declares WithJpegExtension, AlternativeOutputName and kMaxAlternativeOutputName next to the OutputNames class. Their definitions sit in the tracker's source file, which also includes image_enhancer.h and same_entry.h. The job is getting a step that picks each image's listed output: its usual one, or a free name when the destination's file is another source's result. That step has to walk exactly the same sequence of names the enhancer side tries, or the two will disagree about which file is whose. I could include this header from the job, but that pulls in the whole tracker and its source file's dependencies for two small pure functions and a constant. So I'm moving them, unchanged, into their own header and source file. This header includes the new one, so existing users of the tracker header still see the names.

The build has to compile the new source file. Wherever the old definitions were linked, the build needs a look. Behaviour must not change, and tests should pin it down. WithJpegExtension only treats a dot as an extension when it comes after the last slash, so "a.b/c" gives "a.b/c.jpg". AlternativeOutputName maps n <= 0 to that form, 1 to "name.ext.jpg", and n >= 2 to "name.ext-n.jpg". The cap stays at 999.